Today a network game only has players: the host and the machines that join to take seats. Someone who just wants to watch has to join as a guest. That gives them a machine number and makes the game wait on them. We want spectators: clients that connect to the host, take the game so far and follow it a few seconds behind the players. They play no seat, the players never hear of them, and they never slow the game. The host should be able to tell how many are watching. A spectator leaving should end only its own watching.

The shell's door into the network game knows three roles: Local, Host and Join. Several places decide things by asking "is this Join?". NetBeforeSeed only connects and loads the host's game for Join. NetMachinesConnected counts the machines present only for Join. NetShutdown's farewell is either the host ending the game or a guest leaving. NetConfigure keeps whatever machine number it had. To add a Watch role, I go through each of these and decide whether a spectator behaves like a guest. For the connect-and-catch-up path and for counting machines it does, so those tests become "Join or Watch" and "anything but Host". The farewell gets its own wording, "A spectator left". NetConfigure sets `me` to -1 for Watch, because a spectator has no number and owns no frame. The stall limit in the notices code follows the same pattern and now checks for "not Host" rather than "Join".

The spectator's own pacing is the real design point. I could have it deliver each frame as soon as it is held, the way a guest does. Then every hiccup in the link would show as a stall on its screen. Instead the spectator builds a lead: it holds back while it has too few stamps buffered beyond its next step, both at the start and after running dry. NetDeliverDue gets a second gate, so it returns false when BuildingLead(frame) is true, even if the frame is already held. WaitForKeys must not count that time as waiting for another machine, or the stall notices and limits would fire during a deliberate pause. So there it clears the waiting flag and just polls. The lead only makes sense when ticks come at the window's pace. NetTicksPaced therefore passes the flag to SetWatchPaced as well as SetTicksPaced.

On the host side, spectators have to be forgotten between sessions, so ResetSession calls ResetWatchers alongside the other resets. NetWatchers exposes the host's current count and returns 0 for every other role. Broadcast must also reach the spectators, and incoming messages from a spectator must be ignored except for its goodbye. That work lives in the watchers code, not here. Still, I should check that the host's delivery never waits on a spectator's stream, since a spectator has no slot among the machines.

Tests should pin down a few things. A Watch client reports machine -1 and a connected count equal to the host's machines. It does not deliver a held frame until the lead is built, and it shows no waiting notice meanwhile. The host's NetWatchers rises and falls as spectators come and go, while the guests' game and frame owners stay unchanged. Shutting a spectator down sends the spectator farewell and leaves the game running.